3D viewports created through the visualization API ignore the device's culler configuration. They do not get the chosen culler type, the sort-by-size preference or the complexity threshold. The configuration chosen at initialization should reach every new 3D viewport so that culling behaves as configured.

Right now dvisiCreate3DViewport fills the options struct with decoration flags, cap size and the sync-highlight state, then hands it to Create3DViewport. Nothing about culling goes in, so the viewport runs on whatever culler defaults the options struct has. Initialization is also going to determine the culler through dvisiDetermineCuller. That result lives in the shared ddzCullerConfig(), so the simplest route is to read it here when the viewport is built. Threading extra parameters through the public create call would be more work for no gain. I copy cullerType and complexityBar straight into cullerType and cullerOption. sortState becomes a bool through an exact comparison with 1, so any other value turns sorting off.

This depends on initialization running first so the configuration is filled in. A viewport created without it would probably get default values, and I still need to check what the config holds in that case. The options struct needs the cullerType, sortBySize and cullerOption fields to exist. A test should set a known culler configuration, create a 3D viewport, and check that all three options match, including sortBySize being false for a sortState other than 1.